The ASCII case rules are copied by hand into several places. The HTTP answer parser keeps its own lowercase helper and case-insensitive name comparison, and another module has a second copy for lower-casing. The catalog code already keeps these rules in a header of its own. Header-name matching should follow the same single, shared rule as catalog names, so the copies cannot drift apart.

Right now the HTTP answer file defines its own `Lower` and `SameName` in an anonymous namespace. `SameName` returns false when the lengths differ, then compares byte by byte, folding only 'A'..'Z'. `THttpAnswer::Field` uses it to spot Content-Length, Transfer-Encoding and Location. Another module repeats the same fold as `AsciiLower` inside `AnsiLowerCase`. The catalog code already has these rules in the catalog text header. Rather than pull a catalog header into the web code, I'm moving that header to support/AsciiText.h. I'm also rewording its comment so it covers HTTP header names and lower-casing, not just catalog lines. Then I delete the local copies and call the shared helpers: `SameTextAscii` for the three header checks and `AsciiLower` on the string in `AnsiLowerCase`.

Every file that included the catalog text header needs its include updated. Behaviour has to stay the same. The match must stay exact-length, so no prefix matches. Bytes at 0x80 and above must never be folded, and the lowered string must not change length. A test should check that "content-length" and "CONTENT-LENGTH" both count as the length field, and that "Content-Lengthx" does not. It should also check that a header like "Location" with an empty value leaves `FHasLocation` false.